The runtime's "not equal" helper really tests whether one text fails to start with another, so its name misleads everyone reading the translated program and the fuzz harness. The fuzz harness should also start from the same settings as the real program, which no longer forces a UTF-8 code page.

In the fuzz harness, pathFieldName skips any field whose FIELDTYPE does not begin with "C", but it calls the check notEqual. That helper is true when the first text is shorter than the second or its prefix differs. So it is a "does not begin with" test, and "C:NU" against "C" counts as equal. I am renaming it to say what it does and keeping the behaviour. The prefix cases in the settings test should stay exactly as they are: full match, too short, prefix only, empty text against "\\", and empty prefix.

INIT no longer sets codePage or errorLanguage. The harness sets codePage to "UTF8" only to mirror INIT, so that line goes and the fuzzed run starts from the same defaults as MAIN. I still need to check whether anything else reads codePage and expects it preset. The main program's calls move to the renamed helper in the same way.